In cursor-measurement mode, the measurement cursor sits on whichever trace is selected, but its readouts take values from a fixed series picked by the cursor's number. So the Y position and amplitude can describe a different channel from the one the cursor is on. Readings should always come from the trace each cursor actually follows. Also, the Energy readout is squeezed into the narrow readout grid beside the channel list. It should span the full width of the cursor frame, below the list and the other readouts.

Right now `cursorValue(k, row)` maps the cursor number straight to a buffer series: `(k - 1) / 2` picks the channel and the parity of `k - 1` picks the second series. That works for trace cursors tied one-to-one to traces. The measurement cursor, though, moves to the selected trace, and its readings still come from whatever series its number points at. I don't want a second mapping from cursor number to trace. I'd rather ask the cursor which graph it is on, find that graph in `m_traces`, and use its position as the series index. That keeps the readout tied to what the user sees. If the graph isn't found in `m_traces`, I fall back to `k - 1`, which gives the same index as today.

`cursorRow` already clamps into the buffer, but `cursorValue` can be reached with other rows. So I return NaN for a row below 0 or at or beyond `m_buffer.size()` instead of relying on `value(row)` out of range. I'll need `<algorithm>` for `std::find`; `std::clamp` in `cursorRow` uses it too.

For the frame, Energy currently sits in row 4 of the `readouts` grid, so its value is only as wide as that column. I'll build a horizontal row holding the label and the value with stretch 1. Then I'll put the existing channel-list-plus-readouts row and this energy row in a vertical layout that owns `m_cursorFrame`. The inner horizontal layout then no longer takes the frame as its parent.

The test should place cursor 1 and the measurement cursor both ways round. It should check that period and amplitude stay the same, and that `YPosition` reports the selected trace's value at the measurement cursor (5, then 2).